The test install helper can only copy and run the one program named by CORVALE_BIN, started the way CORVALE_LAUNCHER says. Some tests need to install and run a different built corvale, or to start one under Wine and another directly, within the same test run. The install should carry the program it copied and how to start it. Existing tests should keep working with no changes.

Today CorvaleInstall's constructor copies BuiltCorvale() into a temporary folder. It decides whether this is the Windows build, and so whether to add ".exe" and copy the DLLs beside the program, from the global TestingWindowsBuild(). Run then goes through RunBuilt, which always picks up the launcher from LauncherWords(). So the program path, its Windows-ness and its launcher all come from process-wide settings, and one test cannot hold two differently built corvales. I want a small value that pairs a path with its launcher words. An empty launcher means the program is started directly, and a non-empty one means corvale.exe under Wine, so the launcher itself can answer the Windows question. A static UnderTest() builds it from CORVALE_BIN and CORVALE_LAUNCHER, and it becomes the constructor's default argument, so current callers stay as they are.

The install keeps that value, and Run must use the stored launcher rather than reading LauncherWords() again. To do that I split RunBuilt's body into a helper that takes the launcher words, and RunBuilt keeps its present behaviour. program_ has to be declared before name_, because name_'s initializer reads program_.Windows(). A test should install a program with an explicit empty launcher while the environment sets one, and check that it gets no ".exe" suffix and is run directly.